The picture view's volume slider misbehaves. A mouse wheel passing over it, or a key press, moves the slider's handle, but the player's volume stays where it was, so the slider and what you hear disagree. A wheel scroll meant for something else can also grab the slider just by passing over it. The slider should set the volume however it is moved (drag, wheel or key). It should only react to the wheel once the user has clicked on it, so a stray scroll cannot change the volume.

Today the volume is pushed to the player only from `QAbstractSlider::sliderMoved`. That signal fires for drags of the handle, not for wheel steps, key presses or page clicks on the groove. Those paths change the slider's value without telling `m_player`, so the handle drifts away from the real volume until the next `refreshVolume` snaps it back. I will listen to `valueChanged` instead, so every way of moving the slider sets the volume.

That swap creates a loop. `refreshVolume` calls `setValue` with the rounded player volume, and `setValue` would now emit `valueChanged`. That would call `setVolume(percent / 100.0f)` and write a rounded copy of the volume back into the player just for displaying it. I will wrap that `setValue` in a `QSignalBlocker`, so showing the volume never counts as choosing it. The existing `isSliderDown` check stays, so a drag in progress is not overwritten.

For the wheel, a small slider in a control bar should not catch scrolls that only pass over it. I will give it `Qt::ClickFocus` and install the kit's wheel guard, so the wheel moves it only after a click has focused it. I still need to check that the guard passes ignored wheel events on to the parent, so a stray scroll is not simply lost. The mute button's restore path goes through `m_player` and comes back via `refreshVolume`, so it should not re-trigger. A test should pin down four things: a wheel step on a focused slider changes the player's volume; a wheel step on an unfocused slider changes nothing; a key press changes the volume; and an outside volume change moves the handle without calling `setVolume` again.